The hidden pairs and triples rounds re-search every row, column and box on every pass, even when a house has not changed since its last fruitless search. Tier-4 trials put the grid back between assumptions and mostly touch a few houses. That makes the repeated searches wasted work, and it should be skipped without changing results.

Inside Twice, HiddenPairsTriplesRounds calls HiddenPairsTriplesIn on each row and column with triples on, and on each box with pairs only. It ORs the results into cleared. Nothing remembers that a house was searched and yielded nothing, so the tier-4 trials repeat identical searches over and over. The places table now counts changes per house and offers searchHouse, which skips a search when the house is unchanged since that same search last cleared nothing there. I wrap each call in a small lambda that picks HiddenPairsTriples or HiddenPairs by the triples flag. Keeping the two kinds separate matters: a box searched only for pairs must not mark a triples search as quiet, or the reverse.

The lambda still ORs into cleared so that Twice sees the same result. Before landing this, I still need to check that every clear HiddenPairsTriplesIn makes goes through places, so that changes_ really moves. A test should check that hidden-pair results are unchanged on grids that go through repeated trials. It should also check that a house which changes after a quiet search is searched again.